When a node has been moved into another document, the parent, children and selected nodes reached from its old wrapper are still wrapped and counted in the original document. Their handles can outlive that document. Wrappers reached from a moved node should belong to the document the node is in now.

Today `getDocument` already asks MSXML for the node's owner document. It falls back to `document_` when there is no owner or the owner is the wrapped document. Every wrapper made from a node, though, goes through `document_` or `getMsxmlDocument()`. In this file that is `getParent`. In the element file it is `getFirstChild`, `getChild`, `selectNode`, `selectElement`, `addChild` and `scanChildren`. So after a move, new wrappers intern in, and are counted against, the old document. Their handles can outlive it. I'll split the owner lookup into `currentDocument()`, which returns the concrete `MsxmlDOMDocument`, and have `getDocument` forward to it. Every factory call then goes through it.

The lookup costs a COM call, so `scanChildren` should ask once, at the first child, since most elements have no children. The Lisp child list should likewise fetch the document lazily and pass it to the handle cache. The fallback to `document_` still covers a missing owner. Tests should move a node, let the old document go, and check that the parent, children and selected elements stay valid.